When a banner can't be posted or the notification permission can't be learned, the desktop notifier keeps quiet about it. A server that answers Notify with an error, a session bus that was never connected, or a bus daemon that doesn't answer all look the same to callers. The banner just doesn't appear, or the permission comes back "denied" with no reason. Callers, including the notification probe, should be able to learn whether the desktop took a banner and, when it didn't, why. A permission request that couldn't be answered should carry the reason too, so failures can be reported instead of guessed at.

Right now `FreedesktopNotifier::post` returns early if the bus isn't connected. Otherwise it sends Notify through `callWithCallback` with a small `NotifyReply` receiver. On success, `shown(uint)` records the server's id in `shown_` so later posts can replace the banner. On an error reply, `failed(QDBusError)` only deletes itself. If `callWithCallback` itself returns false, the reply object is dropped too. None of these outcomes reaches the caller. `currentStatus` asks the bus daemon NameHasOwner and then ListActivatableNames. It returns denied both when the daemon clearly said no and when a call came back as an error, so "no server" and "couldn't ask" can't be told apart.

The interface comment says outright that whether the desktop accepted a banner is not reported, so this is a contract change rather than a local fix. I want `post` to take an optional handler that gets nothing on acceptance and a reason on refusal. It should default to empty so existing call sites, like the one in the no-server test, keep compiling. `requestAuthorization` should hand back the permission together with an optional failure reason. `authorizationStatus` can stay as it is, since it only reads the status. Every implementer has to follow the new signatures, including the silent notifier in the benchmark and probably others in the project that still need a look.

In the notifier, `NotifyReply` gets the handler. It calls it with no refusal after recording the id, and with the error's description in `failed`. The other two paths also report `bus_.lastError()`: the not-connected early return, and a false `callWithCallback`. Some servers send an error with only a name and an empty message, so I'll add a small `describe` helper that falls back to the error name.

For the permission, I don't want to duplicate the two bus-daemon questions. I'll move them into a private `learnStatus` that returns the richer answer and make `currentStatus` return its authorization field. An authorized answer carries no failure. When neither question succeeded, I check each reply in order. The first one that isn't a `ReplyMessage` becomes the failure text, built by wrapping the message in a `QDBusError`. If both calls answered normally and simply said no, the answer is denied with no failure, because that's a real answer. A disconnected bus gives denied plus the connection's last error. The authorization stays denied whenever there's a failure, matching the interface's promise that an unlearnable permission is denied.

One edge is ordering. The handler for a refused banner must never leave that banner in `shown_`, which `failed` guarantees because only `shown` writes the map. That keeps the interface's promise that a refused banner is never among the delivered ones. Another edge is timing. The handler may run synchronously, before `post` returns, in the disconnected and failed-call paths, which fits the existing note that handlers may fire before the call returns.

For tests, the session-bus fixture's test notification server needs a mode where it refuses every Notify with an error. A test then posts under that mode and checks three things: the handler receives a refusal, the identifier is absent from `deliveredIdentifiers`, and the notification probe reports the failure instead of claiming the banner was posted. The no-server test should switch to the new request handler and keep confirming it answers before the call returns with denied.